The report tool only gives the long per-file report, one section block after another, so checking a whole motion library against a model means reading screens of bone and morph lists. I want a `--summary` mode that takes a model and any mix of motion files and folders, walks the folders, and prints one compact line per motion. Each line should give a verdict (fits, lacks names, unread), key and name counts and the last frame, and name what is missing. It should end with totals and also work with `--json`, so a large collection can be triaged or scripted at a glance.

Today the tool reads each named file and prints the full report: the 想定使用先 line, the 使用ボーン and 使用モーフ(表情) lists, and then the summary block. The usage line begins "usage: velmora-report [--json]" and any other option is refused with exit code 2. That works for one motion. For a library it is unreadable, and it cannot take a folder at all, so the user has to expand paths by hand. The new mode has to accept folders, and it has to reduce each motion to one line that can be compared against the others.

I am adding `--summary` as a flag rather than a separate tool, because the reading, model matching, `--no-alias` handling and error reporting already live in this tool. The usage text gains `[--summary]` ahead of `[--json]`. In summary mode a model file gets its own line with its file stem, display name and bone and morph counts. Each motion line has a verdict column 23 wide, then bone keys, morph keys, distinct bones, distinct morphs with a weight other than zero, the last frame (or "-" when nothing was read) and the path, with two spaces between columns. A motion that lacks names puts the verdict "lacks N bones, M morphs" on its line, then indented `bones:` and `morphs:` lines naming what the model does not have. That includes a bone such as 謎 that no model would know. The totals line counts motions, fits, lacks, no-model and unread.

Folders are walked recursively. The order has to be stable across filesystems, so I sort by the byte order of each path relative to the folder, with "/" between levels. That puts "." before "/", capitals before small letters and UTF-8 names after ASCII: B.vmd, a.b.vmd, a.vmd, a/b.vmd, and so on. A file counts as a motion when its extension begins with ".vmd" in any case, so x.VMD and x.vmdx are both included and notes.txt is skipped. A symlink that points back up the tree must not be walked again, so I track the directories already visited rather than trusting the names.

Files that fail still get a line. A corrupt motion is reported on stderr with the reader's message and appears as "unread" with zero counts. A missing path gets "no such file; examined as an empty motion" and is also unread. Either case makes the exit code 1. The model's line comes first, before the motions. In JSON each file becomes one object per line: a "read" field holds the reader's status (a number, or null when there was no file), "last_frame" is null when unread, and a "lacks" object lists the missing names. The run ends with a totals object.

The usage-error test needs the new usage prefix. The tests also need `unistd.h` for `symlink`. I should still check whether the help text or README describes the options and needs the flag added.

The tests should pin down the exact text table for a library that covers a fitting motion, a lacking one, a corrupt file, a subfolder and a missing path, along with the stderr lines and exit code 1. They should check the same run in JSON, including the null fields and the totals. A second test should pin down the folder order, the extension rule and the symlink loop, by collecting the relative paths from the JSON output.